Undoing an edit to a clue or word wipes out the hidden word the user picked afterwards with Select letters in the word view. Undo should restore the typed text and the puzzle that went with it, but leave the current hidden-word selection alone, because that selection was not part of the edit.

In RestoreUndo, the whole-word-list branch copies the snapshot's document into document_ wholesale, then reloads the boxes and redraws. The snapshot was taken before the typing, so every selection field in it (CellSelected, SelectedBoxCount, SelectedOrder, NumberSelectedBoxes) comes from that earlier moment. A hidden word chosen since then is silently replaced by the old one, or cleared. The word edit never touched those fields anyway, so bringing them back is wrong. My fix is to copy the current document before the assignment and then put its four selection fields back onto the restored document. That way the entries, ClueMode and puzzleExists_ still come from the snapshot. I'd rather do this than strip selection out of the snapshot when it is taken. Other undo paths may rely on the snapshot holding the full document, and I still need to check that. If nothing was selected since the edit, the current selection is simply kept, which matches what the edit left behind.

A test should go to the entry view and type into the first English box, then select two letter cells and apply Select. After Undo it should check that the box text is back, that the puzzle still exists, and that SelectedBoxCount, CellSelected and SelectedOrder equal what they were just after the selection. It should also check that the shared state's SelectedBoxCount is still 2.